The property window's tests never open the dialog for the extra program periods themselves. They only check that choosing "More" opens it and writes one period back. The filling of every hour from one window, the scrolling to later rows, editing a single period, the running total, the drawn timeline, and Enter leaving the dialog open are all unchecked. A regression in any of them would go unnoticed. The rest of the file also checks related values one at a time and only samples the message boxes, which hides unexpected extra or missing messages. It needs a header saying what it covers.

Today the period dialog is reached in only one place: the "More" test on the program set grid. There a dialog handler accepts it, and the test checks that periods[1] and the third period shown in the grid come back. Nothing looks inside the dialog. I want a test of its own that builds the dialog on a ProgramSetRecord, shows it offscreen, and drives its controls the way a user would.

The first thing to pin is that showing the dialog writes nothing. I'll store a start in periods[0] that no clock has, hour 25 and minute 63 in the packed 11/5-bit layout. I then expect the first picker to read 00:00:00 while the stored value stays the same bits. That catches a dialog that normalises or clamps on load and quietly changes a record the user never touched. The same check takes the window title, 设置节目播放时间段.

Next is the fill. I set the window pickers to 00:05 and 00:35 and press the fill button. Period 24 should then hold 23:05 to 23:35, packed with the end in the upper 16 bits, and the total label should read 总时间: 12:00:00, which is 24 half hours. The timeline image is the least obvious part. I'll read it as four rows of six hours, which fits 24 hours, and probe pixels for the bar colour 0xA000A0. I probe 00:15 inside the first bar, 00:45 between bars, and 06:15 in the second row. The probe coordinates are fractions of the image's own size, so the test does not depend on exact pixel widths. Then I scroll to the bottom. The visible row labels should run from 19 to 24, and the sixth row's end picker should show 23:35. Setting that end to 23:05 makes the last period empty. The stored end must follow, and the total must drop to 11:30:00, which shows that an empty period counts as zero. Last, a Return key press must not close the dialog, because an accidental Enter would otherwise discard or commit the whole table.

To reach these controls the test needs handles on the dialog: the per-row pickers, the window pickers, the fill button, the total label, the timeline image, the scroll bar, and the row number labels. If the dialog does not expose them yet, it needs small accessors. I prefer those to finding widgets by type or order, which breaks as soon as the layout moves. The test file also needs QLabel, QScrollBar and QTest.

While I'm in the file I'll tighten the neighbouring tests. Related expectations such as pause and speed, the kept role index and rate, and brightness with the last message get folded into one tuple per check, so a failure shows every value at once. In the password test, instead of checking the count after the first apply and then only the first and last texts, I'll compare the whole list of message texts: two "applied" messages followed by the zero-size message. That makes an extra or missing box visible. Whether two successes are really intended there still needs a look at the apply path, but pinning the exact sequence is what makes any change to it show up. The non-empty check on borderFrames becomes an ASSERT, since the following step only means something if frames exist.

I'll also add a header comment naming what the file covers, and rewrap the long language-switch expectation. Neither of those changes behaviour.